The test sources and the window code wrap long lines by hand, and they do it inconsistently. Continuation lines get one or two extra tabs and never line up with the bracket they belong to. Some lines run past the width the rest of the code keeps to, such as the alert-prefix check in the failed-save test. I want all of this code laid out by one mechanical style that anyone can reproduce with the formatter, so reviews are not cluttered with whitespace changes and new tests match the old ones. Nothing the code does may change.

In the main-window test file, continuation lines are indented by hand. The book fixture in SetUp puts its list of records one or two tabs deeper than the WriteBookFile call. The two command lists in ANewBookHasOnlyItsFileAndInfoCommands wrap the same way. The frame check in ClosingSavesAMovedWindowsFrameForTheNextOpening continues with a single tab under EXPECT_EQ. The rfind check on fAlerts[0] in the failed-save test sits on one line that is longer than the width the rest of the file appears to follow, about 100 columns. None of this is wrong, but each author picks an indent, so the layout drifts from file to file.

The cause is that nobody runs a formatter, so nothing checks these choices. The fix is to run one over these files. It keeps tabs for block indentation and aligns each continuation whose call keeps an argument on the opening line with the opening bracket it belongs to, using spaces after the tabs. It also breaks any line past the column limit. I prefer this to rewrapping by hand: a manual pass would drift again, while a formatter gives the same result every time and can run in an editor or before review.

Applying it mostly moves whitespace, with two visible reflows in the main-window test file. The single-expression lambda given to RunApp in the frame test fits on one line once the call is broken after the path argument. So the formatter joins it into a one-line lambda and aligns it under the opening parenthesis. The rfind expectation is split just before its expected value, 0u. The streamed message, fAlerts[0], stays on its own continuation line. In the other sources the same rules turn the kNameAddress table into aligned columns. They also change where the BView and ColumnLabel constructor calls in BuildListTitleButtons break, and they rewrap the long pixel check and the sort-wait lambda in the list-drawing tests. The new process test, which spawns the program and sends it SIGTERM, should be written in this same style from the start, not fixed up later.

There are a few edge cases. String literals full of escaped tabs, such as the record lines in the fixtures, must not be split inside the literal. They are only moved as whole tokens, so their content stays byte for byte the same. That matters because the tests compare against exact field offsets and saved file contents, for example "n1\tBen\t". Lambdas, braced initializer lists and streamed gtest messages are where formatters most often produce odd layouts, so I will read each of those by eye. I will also keep the alignment spaces after the indentation tabs, so the alignment holds at any tab width.

I also need to check the sources outside these files. Running the formatter on only a few files would leave the project half in one style. Probably the whole source tree should be formatted in one pass and kept apart from any behaviour change, so that history stays readable.

For verification, the build must compile cleanly and every existing test must pass with the same set of tests, since no logic moves. The most useful lasting check is that running the formatter again over the tree changes nothing. That pins down that the layout really is the mechanical one and not a hand approximation of it.